The hub's self-update commands (check for a hub update, install a hub update) are still unimplemented. Making them work needs network transfers outside the general HTTP client's request path, and those transfers must follow exactly the same rules the client enforces today: HTTPS only, never follow a redirect, the configured user agent, total timeout, CA file and connect-to overrides. Today those rules are private to the client, so another transfer would have to copy them and could drift. The client's own requests must behave exactly as they do now.

Today the HTTP client keeps everything about how a transfer is configured in an anonymous namespace. That covers the owning wrappers EasyPtr and ListPtr, the small add helper that grows a curl_slist without leaking it on failure, and apply_settings. apply_settings sets the user agent, the total timeout in milliseconds, restricts both protocols and redirect protocols to "https", disables FOLLOWLOCATION, sets NOSIGNAL, attaches the share handle when there is one, and sets CAINFO when a CA file is configured. HttpClient::build runs it against a probe handle with no share so an unsupported setting fails early. send runs it again and then builds the connect-to list and the request headers.

The self-update commands are about to become real entries, check_hub_update and install_hub_update, and they probably need a transfer that send does not cover, such as fetching a release artifact with its own write handling. That transfer must not weaken any rule. The comment explains why: following a redirect could carry the key and the bearer token to another origin. If the rules stay file-local, the update path either duplicates them or gets bent into send. So I am moving them into a shared transfer-settings header that both this client and the update code can include.

I am splitting them into three helpers. apply_transfer_settings keeps the current body of apply_settings. apply_connect_to builds the connect-to list and installs it. append_line is the renamed add. Connect-to gets its own function instead of going into apply_transfer_settings for two reasons. The slist has to outlive the transfer, so the caller must own it, and the function takes a ListPtr by reference. Also build's probe never applied connect-to, and I want to keep that unchanged. EasyPtr and ListPtr move with them because the helpers' signatures use them.

The edge cases are about keeping send's behavior the same. Before, an empty connect_to list meant CURLOPT_CONNECT_TO was never set, and apply_connect_to has to keep that. An append failure has to surface as CURLE_OUT_OF_MEMORY. append_line has to keep the release-then-reset sequence so the existing list is still owned if curl_slist_append returns null. One small shift: send now calls apply_connect_to only when the earlier settings succeeded, where before the list was built regardless. That only skips wasted work, because the later set calls were already guarded on rc. Header building stays here and now calls append_line. That includes suppressing "Expect:" and suppressing the "Content-Type:" header on a bodiless POST.

While I'm in this file I am also wrapping the long lines to a narrower width: Shared::unlock, the build signature, the share setopt chain, the error return, and the reply decoding. That is formatting only. The update code itself, and the command table that now points at the two new coroutines, are separate work, and both still need a look once the header exists.

Tests should pin the observable rules, so that the move cannot quietly drop one. build must still return a builder error when libcurl rejects a setting. A redirect reply must come back as-is and not be followed. A non-HTTPS URL must be refused. Configured connect-to entries must still route requests. A bodiless POST must carry no form content type. If practical, the helpers should also be exercised directly on a bare easy handle, so the update path gets the same guarantees.